The level header code can only be used by handing it the whole editor state. Applying a header and redrawing the header graphics both take an EditorState, yet all they touch is the loaded level, the ROM image and the graphics buffers. As a result the level layer depends on the editor, and these functions cannot be called or tested without building a full editor. Applying a header and re-decoding its graphics should work from just the level, ROM and graphics, and should behave exactly as it does today.

Right now applylevelheader takes EditorState &s and pulls s.level, s.rom and s.gfx out of it. It writes the nine header bytes through a RomFile in write mode. If the close fails it reports the error. It reorients and clamps the scroll when the scrolling type flips, and then calls headergraphics(s). That function decodes both pattern sheets of the graphic set and recolours the level sheets. Nothing in either function needs any other part of the editor state, so the only things tying them to the editor are the EditorState parameter and the include of editor/editorstate.h.

I will have the functions take the level, ROM and graphics as separate parameters: applylevelheader(Level &, Rom &, Graphics &, …) and headergraphics(const Level &, const Rom &, Graphics &). I am not adding a context struct, because three arguments are few enough to pass directly. The editor include gives way to the real headers for graphics, level and names. The worldmap/mappntr.h include probably gives way to rom/areaoffsets.h, though I still need to check which offsets the header code actually uses. The header comment needs to say lvl.lvlobjpos and lvl.lvlhdr instead of s.level. The behaviour stays the same. A failed write still leaves the level untouched, and an unloaded level still returns false with the existing message.

This belongs with the matching changes to loadlevel, savelevel and EditMapPal. Every caller of applylevelheader and headergraphics has to pass the pieces explicitly, and I still have to check those call sites. A test can now build a Level, a Rom and a Graphics directly. It should check three things: the header bytes land at lvlobjpos, a vertical/horizontal switch reorients the objects, and an unloaded level reports "No level area is loaded.".